Writing a parsed iTunes library back out as our XML document should cost as little as the reading side now does. The track, playlist and library writers still spell every element and attribute name as a UTF-16 literal. The XML write helpers are moving to plain narrow names, so these call sites need to follow. The output must stay byte-for-byte the same: the same element names, attribute names, nesting and values. Existing saved documents must keep loading, and nothing downstream should notice a difference apart from the writers being cheaper to run.

Today `TDOC_iTunesLibrary_Track::WriteToNode`, `TDOC_iTunesLibrary_Playlist::WriteToNode` and `TDOC_iTunesLibrary::WriteToNode` all pass their names as `u"..."` literals. That covers `ChildNode_Write_AsInteger`, `ChildNode_Write_AsString`, `ChildNode_Write_AsDateTime`, `ChildNode_Write_AsLongInt`, `Attribute_Write_AsString` and `TXmlWriteNode::AppendChild`. Each of these methods first calls `TDOX_Base::WriteToNode` and returns early on a null node. After that it writes its scalar fields. The playlist adds a "tracks" child holding one "persistent_id" per entry in `FTrackPersistentIDs`. The library adds its four attributes plus "tracks" and "playlists" containers, each filled through `ChildNode_AddAndWrite`.

The need comes from the XML layer. The reader side works on `const char*` names and compares them byte-wise. It is being tuned with cheaper name checks, because element names are compared millions of times during a load. On the write side, the helpers are probably being reshaped to take narrow names to match. If so, the UTF-16 literals here would either stop compiling or force a conversion on every call. I need to look at the current helper and `AppendChild` signatures to confirm which overloads exist after the switch. I also need to confirm that a plain string literal binds to the intended narrow overload rather than to some implicit `QString` construction, which would defeat the point.

I could leave these call sites alone and add UTF-16 overloads that forward to the narrow ones. That would keep two spellings alive and hide a per-call conversion in exactly the hot path this work is trying to trim. Wrapping each name in a Qt Latin-1 helper at the call site would also work, but it clutters many lines for no gain. Plain literals are the simplest form and read the same as before. The only real change is the literal prefix, so this file stays a mechanical edit.

Every name here is lowercase ASCII with underscores, such as "time_in_seconds", "original_music_folder" and "relative_location". Narrowing them therefore cannot change their content, and no escaping or encoding question arises. The values are untouched: `FPersistentID`, `FName` and the locations are still `QString` and go through the same value parameters. So non-ASCII track names and paths should be written exactly as before. The loop over `FTrackPersistentIDs` keeps iterating `const QString&` and writes each one under "persistent_id", unchanged.

The matching `ReadFromNode` methods still need a look. If they pass names as UTF-16 literals to read helpers whose signatures also change, they must be updated together, or reading and writing could disagree on overload resolution. Any other document classes built on `TDOX_Base` that call the same helpers probably need the same treatment, and a build will show where. `TDOX_Base::WriteToNode` itself may also pass names and should be checked.

A test should pin down the exact output. It should build a library with at least one track carrying every field, including a `FSizeInBytes` beyond 32-bit range, both dates, and a name with non-ASCII characters. It also needs a playlist referencing several track persistent IDs. The test writes the library and compares the result to a stored expected XML text, checking element names, attribute names and order. It then reads that document back and checks every field round-trips, so a name mismatch between the writer and reader fails loudly instead of silently dropping data.